When a CE3 file turns out to be damaged part-way through, the --svg option refuses it entirely. It prints "not drawn: cannot be read as a CE3 file" and writes no SVG, even when many records before the bad one read fine. Users lose everything that was recoverable and get no hint of where the problem is. The wanted behaviour is to draw what could be read before the bad record, write the SVG, and say on the success line where reading stopped and why.

Today drawCe3File switches on the result of doc.load(path). A result of 0 goes on to drawing, 2 means "not a CE3 file", and anything else is reported as "cannot be read as a CE3 file". The drawing is thrown away in that last case, even though the document has probably already taken in the records that came before the bad one. The loader gives no detail about why it stopped, so the CLI cannot tell a truncated or garbled record from a file that yields nothing usable.

I plan to pass a Ce3LoadReport into load so it can record where and why reading stopped. "Not a CE3 file" stays as it is. A failure that still reports Ce3Stop::EndOfFile keeps the old "cannot be read" error, because that means no specific stopping record is known. Any other stop goes on to be drawn. After the element counts I append "; " plus describeCe3Stop(stop), so the note sits on the stdout success line rather than on stderr. A file that is only partly good is still a success from the user's point of view, with a caveat attached. I still need to check that load really keeps the records it read before stopping, and that describeCe3Stop produces the "drawn up to line N: a WIRE record that cannot be read" text.

The test should give broken.ce3 one valid WIRE followed by a bad one. It should then pin down two things: stdout reads "broken.ce3: SVG written to broken.svg (1 element); drawn up to line 3: a WIRE record that cannot be read", and the old stderr line is gone, while no longer asserting that broken.svg is absent. The exit code stays 1 because the other inputs still fail.